The test for the ball following the walker's route covers only a few layouts. Several rules of the walker are not pinned down: it prefers vertical steps when heading for a stop, cells holding balls do not count as stops, a leg that reaches a later stop ends there, and the fixed order of attempts decides which way it goes round. Without tests, a change to the walker could quietly alter ball paths.

The data-driven test ballTravelsTheWalkersRoute takes a nine-row board, a start cell, a target cell and the expected list of cells. The existing rows include one with a wall of balls across the middle and one where the walk crosses its own track, so the loop is cut from the first visit of a cell to its last. Nothing pins the rules that decide the walker's individual steps. I want one row for each rule. Each board should be small enough that only that rule explains the route, and each row gets a comment naming the rule. The rules are: up and down are tried before left and right when heading for a stop; cells of the straight route that hold balls are skipped as stops; a leg that reaches a later stop ends there and the next leg heads for the stop after it; and attempts go west, south, east, north.

I write each expected path out in full rather than just checking that the target is reached, so that any change in tie-breaking shows up. The start cell must hold the ball and the end cell must be free, and each path may only step through open cells. I still need to check the walker implementation against these expectations, and adjust it if a row disagrees. The test should stay purely data-driven.